The graph's popup menu items are built in three places: Convert, the compare actions, and the export actions. Each place repeats the same steps to add the action, give it an object name and description, and route its click through RunUserAction. The copies can drift apart. One shared way of adding a menu item is wanted so every item behaves the same.

Today CreateConvertCommand adds ConvertItem to PopupMenu1 by hand. It sets the object name and whatsThis to "ConvertItem" and connects triggered to a lambda that wraps ConvertClick in RunUserAction. CreateCompareActions and CreateExportActions each hold their own local addItem lambda that does the same with a member-function pointer. So the same four steps exist three times. If RunUserAction wrapping or naming ever changes, one copy could easily be missed.

I'll lift the lambda into a TForm1 member, AddPopupItem, declared in the class and defined next to CreateGraphControls. A free helper would need access to PopupMenu1 and RunUserAction, so a member fits better. Convert then becomes a single call that passes &TForm1::ConvertClick. The caption keeps its ellipsis, and the object name stays "ConvertItem", which is probably what tests look items up by. Menu order is unchanged because each item is still appended at the same point. A test should check that each item keeps its object name, caption, and whatsThis, and that triggering it runs its handler.